Some translated help pages write symbols as HTML named entities such as &pi; or &minus;. The help view only understands the Latin-1 named entities and the four markup ones, so anything else appears as literal text like "&pi;" instead of the symbol. I want every help page to render correctly, with such characters written directly as UTF-8. I also want a check that catches this in any language's pages, so new or edited translations cannot bring it back.

The language-file tests already walk kLanguageDir, checking that each language has English's entries, formats, help pages and a flag file. Nothing looks at which entities appear inside the .html help pages, so a translator can type &pi; or &minus; and the pages still pass, even though the help view prints those as typed. The root fix is in the pages: replace every entity outside the supported set with the UTF-8 character. That means a pass over all .html files under the language directory to find and convert the offenders. I'll add a test so it stays fixed. Hardcoding the real accented-letter list (agrave, Ntilde, yuml and the rest) would be long and error-prone. So I accept those by pattern: one letter plus grave, acute, circ, tilde, uml, ring, cedil, slash or lig, and also ETH, eth, THORN and thorn. The remaining Latin-1 symbol names and amp, lt, gt, quot go in a space-delimited string, looked up with " name ". The pattern is a little looser than Latin-1, but that is fine for catching &pi; and &minus;.

The test should scan recursively with std::filesystem, match &name; with a regex, and report the file path and the entity on failure. Numeric references like &#960; don't match the pattern. They are out of scope here. To keep the test from passing because the directory was wrong or empty, it also requires at least 25 pages to be found.